The steady-gain path in MixChannel::AddFrames is slower than it should be. When a channel's gains are not sliding, we add every frame into the stereo output with a stride that is only known at runtime, so the compiler won't vectorise the loop. This is the common case for most channels, so the mixer spends more CPU than it needs to. Output must stay bit-for-bit the same, for both mono and stereo samples.

When IsSliding() is false, AddFrames walks count frames. For each one it adds frames[i * mWidth] times mGainLeft to the left output and frames[i * mWidth + last] times mGainRight to the right, where last is mWidth - 1. Because mWidth is a member read at runtime, the stride and the right-channel offset are unknown at compile time, which probably stops the loop from vectorising. The width is either 1 or 2. Mono feeds the same sample to both sides, and stereo takes the second sample for the right side. So I can move the steady loop into a small helper in the anonymous namespace, templated on the width. AddFrames then dispatches to the width-1 or width-2 version, and the compiler sees constant strides. I'm leaving the sliding loop alone, only moving last below the early return, because the ramped gains change per frame anyway. Templating is simpler than hand-written SIMD and keeps the arithmetic unchanged.

One edge case: the else branch assumes any width other than 1 is 2. I should check that mWidth can't take another value. Passing the gains by value to the helper is fine because they don't change inside the loop. A test should mix a known mono buffer and a known stereo buffer with fixed gains and compare the output against the old per-frame formula. It should also cover count of zero and odd counts that leave a vector tail.